The scrollbackCutInOneGo test in ReceiveLogTest is flaky on slow machines. Each batch of 1,000 lines is meant to be one update to the receive log, but the batch can get split across two updates. The test should model exactly one arrival of 1,000 lines per update, so its block-count and content checks become deterministic.

Right now the test appends each line on its own through log->append and calls log->flush only when i % 1000 == 999. The flush is meant to end each 1,000-line batch. But those 1,000 separate appends are probably not guaranteed to land in a single update. If the log also flushes on a timer or another trigger, a slow machine can see a batch split across two updates. Then the scrollback cut no longer happens "in one go", and the checks on blockCount against kept, or on the shown() text, can fail.

I'd rather not make the log change its timing to suit the test. Instead I will build each batch as a QStringList of 1,000 numbered lines, join it with '\n', and send it with one append followed by one flush. The line numbering stays u * 1000 + i, so expected holds the same sequence as before and both existing checks stay unchanged. It's worth confirming that append splits the joined text into separate blocks, so that blockCount still matches kept.